When a quarantine (B, C or D) rolls over, whether because it reached the size limit or because an operator asked for a new one from the console, the old database is closed at once and only the new one stays in use. A message that was already copied into the old quarantine before the roll-over, but not yet finished, can then be copied into the new quarantine as well, which leaves a duplicate. A message that went into an older quarantine should be finished there and never also land in the new one.

Today `Replace` writes the new path into the configuration field, then assigns the new record to the slot with `slot = std::move(created)`. That assignment destroys the old `MailDatabase`, and the comment says so: the old record closes there. `CheckQuarantineSizes` and `ReplaceQuarantine` both go through `Replace`, so both the size-driven roll-over and the console commands drop the old file immediately. After that, the delivery pass only knows the new quarantine's handle. Anything half-moved into the old one can no longer be recognised as already placed, so the next pass can copy it into the new file too.

My fix is to keep the old record open and attach it to its perimeter. Each of B, C and D gets an `EarlierQuarantines` entry in `RouterEngine::earlierQuarantines`, indexed 0, 1 and 2 in that order. `Perimeter` gains an `earlier` pointer so that the table built by `Perimeters` carries it next to the slot and the path. `Replace` takes the `EarlierQuarantines&`. It moves the old pointer out of the slot first, installs the new record, and then hands the old one to `earlier.Remember`. The log line still reads `slot->path`, so it keeps naming the new database. I could instead keep only the old path and reopen it on demand. But the delivery code wants handles to check against on every pass, so holding the open record is simpler and avoids reopen failures mid-pass. Keeping the object also matches how the slots already own their databases through `unique_ptr`.

`OpenQuarantines` needs a matching step. After each quarantine opens, I call `p.earlier->Find(engine.notes, **p.slot)`. That is probably meant to pick up files the perimeter rolled over from before a restart, so that the guarantee holds across restarts as well as within one run. What exactly `Find` matches against still needs a look.

Other places have to follow. `ReplaceQuarantine` gains the `earlier` parameter, and its header comment says the replaced one joins `earlier`. The console handlers for newqb, newqc and newqd pass the right index. Shutdown and `CloseQuarantines` must clear the earlier lists, or those handles outlive the engine's other databases. The delivery loop passes `q.earlier.handles()` to `MoveSelectedMessages`. The no-record case in `ReplaceQuarantine` still returns 0 before anything is touched, and a failed copy still returns 0 with the slot unchanged, so neither path adds to the earlier list.

Tests need to pin down a few things. After a size-driven roll-over of B, one more database is open than before, and `earlierQuarantines[0].handles()` has exactly one entry. The existing `ReplaceQuarantine` tests need the extra argument. For the failure cases, the slot and path stay as they were. It would also be worth checking that spam after a roll-over goes only into the new file.